Filling the review list workbook is far too slow when the list holds many projects, and it can be tens of thousands. For every row and every placeholder cell, the code looks up the placeholder and the record field by name. The summary totals do the same per row. The export should scale with large lists while producing the same workbook as today. That means the same cell texts and numbers, amounts that were never set left empty rather than shown as 0, the same row colouring, and the same summary lines under the list.

Today `FillReviewList` builds a `FieldSet` from `rowFields`, a list of `FieldRule`s keyed by placeholder text. There are two computed rules, 【XMBH】 (dwbm joined to xmls with a dash) and 【QJBHMC】 (via `qjbhName`). There are text rules for DWMC, XMMC, DWBM, QJBH and XMLS, number rules for SL and the eight amount fields, and text rules for the state and reason columns of the review kind. For each record, `WriteFloatRow` applies that set. A second pass then blanks every amount column whose field is null. The row is coloured from `text(rs, columns.passFlag)`, and `addTotals` accumulates the summary figures. Every one of these steps resolves fields by name, and `addTotals` even calls `ColumnsOf(kind)` and builds field-name strings again for each record. Multiplied by tens of thousands of rows, that name lookup is the cost I want to remove.

My plan is to resolve everything once, before the loop. A row writer scans the template float row from column 1 up to `columnCount(0)` and keeps each cell wrapped in 【】. For each one it records the column and what to write there. XMBH and QJBHMC stay computed, from the dwbm/xmls/qjbh positions found once. Placeholders in a fixed set (SL plus the amounts) are written as numbers. Anything else is text from `rs.fieldIndex(name)`. Driving this from the template rather than a hard-coded rule list also covers the state and reason columns, because their placeholders sit in the row already. I have to confirm that `fieldIndex` matches the upper-case placeholder names against the lower-case fields the old rules used. Otherwise the text columns silently go blank. I prefer this to keeping `FieldSet` and caching inside it, because `WriteFloatRow` is probably shared with other reports.

For the null-amount rule I fold it into the writer: a null number cell gets empty text, otherwise `setCellDouble`. That removes the second pass over `layout.amountColumns`. It also means SL now stays empty when null, and that should be checked against what users expect. Text goes through a helper that treats a missing field or a null value as an empty string and trims otherwise, just as the old `text` did. The totals get the same treatment: a collector caches the qjbh, state, applied and approved field positions, and its `add` does only indexed reads. Unlike the text helper it does not guard against a missing field, so it relies on qjbh, the state and the amount fields existing in the recordset, as the old code effectively did.

Order matters. The writer must read the template row before `ExpandFloatRow` copies it. When `count` is zero the row is cleared first, which leaves the writer with nothing to do, and that is fine since the loop never runs. The pass-flag field index is found once too. The colouring call then gets the value untrimmed, so `ColourReviewRow` needs a look to see how it compares. Each written row also gets a "Y" note on column 1. What reads that note still needs checking elsewhere.

`ReviewSummaryLines` now takes the collector's `totals` member. The now-unused `rowFields`, `text` and `addTotals` helpers go away. `columnOf` and `amountText` stay because later code still uses them.

A test should fill a list of mixed records and compare it against the old output. It should cover XMBH and QJBHMC, numeric amounts, null amounts left empty, state and reason text, and the colouring. The summary counts and sums should be checked per group (qjbh "0" versus others), and rejected rows must add to the count but not to the approved sums. An empty list should still clear the float row and place the summary lines correctly. A large list should be timed to confirm the speed-up.